TcxContainerStyle publishes no streamable properties, so a style's border, colour, edges, font and similar settings are not written with a form. Only values actually assigned on the style should be stored. Values the owning container hides should be left out too, so forms don't fill with defaults or inherited values.

Right now TcxContainerStyle is registered with plain QZ_CLASS_IMPL, so RTTI sees no published properties. IsValueStored is an inline check of FAssignedValues and nothing calls it during streaming. I plan to register the properties through a props definer: BorderColor, BorderStyle, Color, Edges, Font, HotTrack, LookAndFeel, Shadow, StyleController and TransparentBorder. Every assignable value gets a StoredBy predicate backed by a per-value Is…Stored wrapper. A single generic predicate wouldn't fit, because StoredWhen takes a member function. BorderColor and Color need the TColor type name. Edges is a set, so TcxBorder needs enum typeinfo in its header.

IsValueStored moves out of line. It must also return false when the owner is a TcxContainer whose GetHiddenStyleValues contains the value. Assignment alone isn't enough there, since a hidden value shouldn't be streamed. The test should pin down that an unassigned Color is not stored. After setting BorderStyle through RTTI, it should be stored and read back cbsThick. Edges should become stored after SetEdges and read back as ordinal 1|8.